The shape-line and shape-text-box tests each define their own small observer that records only the flags of every Update. That is duplicated code, and it should live in the shared test helpers like the other recording observer. The obvious name for the shared flags-only recorder is already taken by the existing helper that records (sender, flags) pairs. I want both helpers available under distinct, descriptive names, with every existing test still compiling and behaving exactly as before. This matters so new tests reuse one helper instead of adding more local copies.

Right now the shared test namespace vngGraphTest has one recording helper, RecordingObserver. It derives from vngGraph::Observer, and its Update pushes each (sender, flags) pair into a public calls vector. The glyph tests in this file use it throughout. They import it with a using-declaration and create it as the parent of ProbeGlyph, as the window attached to a root glyph, and as the owner of a Margin and a Padding. It is also the parameter type of the prepared lambda in the GlyphInt setter test. Tests elsewhere use it the same way: subject, axis, graph-axes and axis-title tests.

Separately, the ShapeLine and ShapeTextBox tests each declare a file-local Recorder. It has an identical body and keeps only a flags vector of uint32 values. Those two copies are what I want to fold into the shared helpers. The most natural name for a plain flags recorder is RecordingObserver, and the shape tests will refer to it by that name. So the existing pair-recording helper has to give up the name first.

I am renaming it to CallRecorder. That name matches its calls member: it records whole calls, sender included. The flags-only helper is then the one that is simply an observer that records flags. I could keep RecordingObserver for the pair helper and give the new one a different name. But then the shape tests would get a less obvious name, and the pair helper would keep a name that says nothing about what it stores. A type alias that keeps both names pointing at one type does not fit either, because the two helpers store different data.

The rename has to reach every user in the same step. In this file that means the using-declaration near the top, every local declaration, and the lambda's parameter type. The subject, axis, graph-axes and axis-title tests need the same treatment. Some of them use a using-declaration and some spell out vngGraphTest:: in full, so I will search for both forms. One subtle point: once the old name means the flags-only type, a stale use that only passes &parent as a parent pointer would probably still compile, because the new type is also an Observer. Only uses that touch calls would fail. So I cannot rely on the compiler alone, and I will grep for every remaining RecordingObserver outside the shape tests.

The shape tests then drop their local Recorder structs and use the shared helper. Their reads of parent.flags stay as they are, so whatever shared recorder takes the name must expose a flags vector with the same element type. The comment in the ShapeLine test that describes the recorder should probably move to the shared definition too.

No behaviour changes, so no new test is needed. What has to hold is that every suite builds and passes exactly as before. In particular, the glyph, subject and axis tests still see the sender pointer and the flags in calls, and the shape tests still see only the flags. A final search should find no file-local Recorder left and no use of the old name bound to the pair-recording helper.